When unpacking a package fails, the walk reports only a kind of problem plus a number or a name. Every caller then has to turn that into the launcher's own error text. When a sink stops the walk, the reason it had is lost entirely. A corrupt package also doesn't say which package it was.

Failures should come back already worded and captioned the way the launcher shows them, including failures raised by the sink itself. The folder table, file extraction and manifest steps should also be runnable one at a time. That way callers reproduce the launcher's behaviour without a translation layer of their own.

Today `WalkPackage` returns a `PackageProblem` whose `kind` is one of Corrupt, FolderOutOfRange, UnsafeName, InflateFailed or SinkRefused, with a `value` and a `name` on the side. Sinks return a plain bool. So when `OnFile` or `OnManifest` fails, all the walk knows is SinkRefused, and whatever the sink had to say has to travel some other way. The walk does everything in one function, and `WalkRecord` sits in an anonymous namespace, so no caller can run just the folder table or just the records from a cursor position of its own.

I'll make everything speak `Failure`. The sink methods return one, and the walk returns the first one it meets. The walk's own failures are built with `FailWithCode` in the launcher's wording. A corrupt package gives the package path and an unsafe name gives the file name, both with `Z_DATA_ERROR`, captioned "解压文件失败". A failed inflate gives the file name with the zlib code under the same caption. A folder index out of range gives "Package FolderIdx Out of Range " with the index, captioned "Error". That is why `WalkPackage` now takes the package path.

I'm choosing this over keeping the enum and mapping it in each caller, because a mapping can't carry a sink's own reason. The steps go into a class holding the cursor, the sink, the path and the folder list. `ReadFolderTable`, `ExtractFiles(recordCount)` and `StoreManifests` each work from the current cursor, and `Run` chains them. Before the folder table it moves the cursor to `header.folderTableOffset`, and before the records to `kPackageRecordsOffset`. The cursor is public so a caller can position it itself. The bounds check stays as it is: negative, or not below the folder count. The unsafe-name check still runs on folder plus name, after the compressed bytes are read and before inflating.

Every sink has to change. That includes the test's `Collect` and the fuzz target's `Discard`, which also needs a path argument. Any code that switched on `PackageProblem` still needs a look. The table test should pin down the exact text and caption for each case, with ",-3" for the data-error cases. It should also add a package cut to 12 bytes, which must name the package path ("p.pkg,-3"). In every case no file reaches the sink.